The SDK headers and sources mix brace styles. Class, struct and enum bodies, and the multi-line member function bodies, open their brace at the end of the declaration line. The newer project convention puts those braces on a line of their own. This makes files inconsistent with each other and causes whitespace noise whenever someone edits a declaration. I want the settings header, and the SDK files around it, brought into the single house style, with no change to behaviour, declarations or the exported interface. Diffs should then show only real changes.

In this header every type opens its body on the declaration line. That covers PlugInSettingsStreamingHelper, Interface_PlugInSettings, VTSdkEmptySettings, VTSdkDiscreteKeySettings, VTHwSerialPortConfigInfo, VTSdkSerialPortSettings, the manager interface, the two template managers and VTSdkNoSettingsManager. The inline bodies of ApplySettingsSuiteToCurrentPluginState and of the SimpleSettingsManagerWithTypeCheckAssertion constructor do the same. The constructor of SettingsManagerWithTypeCheckAssertion puts its empty body after its initializer list. The anonymous enum in VTHwSerialPortConfigInfo sits on one line. None of this is wrong for the compiler. It just no longer matches the rule that type and function bodies open on a new line, which the matching source file and the input plug-in and device files are also being moved to.

I am treating this as a mechanical reformat. The rule I apply is this. A class, struct or enum body opens on its own line. A function whose body spans several lines opens its brace on its own line. A constructor with an initializer list that wraps to a continuation line gets its empty body on the next line as well. Short one-line members stay as they are. Examples are GetFormatVersion, the defaulted-looking destructors written as override {}, and PlugInSettingsStreamingHelper's constructor, whose initializer and empty body fit on the declaration line. The namespace brace stays attached too, as does the single-statement `if (!typed) return;`. I am not expanding everything blindly. Forcing every one-liner open would bloat the header and would not match the companion files.

The enum is the one place where the rule changes more than a brace. Once its body opens on a new line, the single enumerator CONFIG_UNSET goes on its own indented line. Its value 0x1FFFFFF and its unsigned int underlying type must stay exactly as they are, because that value is the "unset" marker that stored configurations are compared against. I also need to keep the VTSDK_API export macro right before each class name that carries it. The base-class lists, including the templated SimpleSettingsManagerWithTypeCheckAssertion<VTSdkEmptySettings> base, must not wrap, and the `override` and `= 0` specifiers must stay as written.

Nothing semantic may move. The comments carry the contract for the wx stream layout, for signature mismatches failing the read, and for a wrong-typed suite not being applied and the callback not running. They stay next to the declarations they describe. The function bodies keep their statements in order. For example, the dynamic_pointer_cast and early return in ApplySettingsSuiteToCurrentPluginState, and the make_shared of the default suite in the simple manager's constructor.

Other files have to follow so the style is uniform. The settings implementation needs its Good helper, its nested Access struct, the key-settings Save and Load functions, both OnLoadFromFile overloads and OnSaveToFile converted the same way. So does the VTSdkNoSettingsManager constructor's initializer. The QPX device header and the input plug-in header and source need the same treatment. A few wrapped parameter lists there need their continuation alignment fixed, such as AutoDetectQpxModel and OnGetCompleteResponse. Anything else in the SDK still using attached braces probably needs a look as well, so the convention does not stay half applied.

There is no behaviour to test directly, so the checks are structural. The project must build cleanly with the export macro in place. The existing settings round-trip tests for both the QDataStream and wxDataInputStream paths should pass unchanged. A formatter check over these files should report no further changes, so the new layout is stable and later edits do not reintroduce churn.